The message parser carries everything in one long function. It checks the raw text and the JSON envelope, matches the action's name and fields against the known action shapes, and reads each action's values, all in a single body with a large switch and an early return at every failure. That makes it hard to read, hard to review and hard to extend when a new action arrives. I want it split so each stage can be read and reasoned about separately. Every accepted message, every rejection and every error text must stay exactly as it is today.

Today `parse_message` does everything itself. After the size and envelope checks it takes `j["action"]` as a string and searches `shapes()` for an entry with that name. It rejects any key other than "action" and "id" that the shape does not list. It then requires every field the shape lists. Next it sets `a.kind` and switches on the kind to read values: a decimal window id string through `from_chars` plus pixel x and y for Click, a text field for Command or Focus, a factor from `kWarps` for Warp, a boolean for Pause, and a bundled scenario name for Load. Each failure writes `out.error` (through a local `error` reference) and returns `out` early.

The problem is not behaviour but structure. Two different jobs are tangled in one body. The first is deciding whether the message has the right shape. The second is turning a well-shaped message into values. The early returns of `out` are threaded through both, so adding an action or changing one check means reading the whole function. I want two helpers in an anonymous namespace, one per job, with `parse_message` reduced to orchestration.

The split follows the seams already in the code. `shape_of(j, error)` returns a `const ActionShape*`, or null with the error set. That mirrors the current find, unknown-field and missing-field checks, and returns `&*shape` from the iterator. `read_values(j, scenarios, a, error)` takes the `Action` with its kind already set and returns bool. Its switch body stays as it is, with each `return out` becoming `return false`. I pass `out.error` by reference so messages land where they did. I considered having the helpers return an optional or a result struct. A plain pointer or bool with an error out-parameter keeps the error text flowing into the same string with the least churn, and it matches how `pixel_field` and `text_field` already report errors.

The helpers must keep the order of checks, so the first error reported does not change. Unknown action comes before unknown field, and unknown field comes before a missing field. Within Click, the window id comes before x, and x before y. The messages must stay exactly the same: "unknown action", the unknown-field text truncated with `substr(0, 40)`, "<name> needs \"f\"", "window must be a window id", the warp factor list, "paused must be true or false", and the scenario text cut at 60 characters. The default branch still reports "unknown action". `shape_of` reads `j["action"]` as a string, so I have to be sure the caller has already checked that it exists and is a string before the call. That check sits just above, behind the "action missing" error, and I keep it in `parse_message`.

Nothing else should need to change. The helpers are file-local, and `parse_message`'s signature and `ParsedMessage` stay as they are. One thing to watch: `shapes()`, `pixel_field`, `text_field` and `kWarps` must be visible at the point where the new anonymous namespace sits, after the existing one. They are defined in that earlier namespace, so this should hold.

Tests should pin the behaviour in place. For each action, a valid message should give the expected `Action` fields. Each failure should give its exact error string: an unknown action, an extra field, a missing field, a non-numeric or trailing-garbage window id, a warp factor not in the list, a non-boolean paused, and an unbundled scenario. A case with both an unknown field and a missing one should confirm that the unknown field is still reported first. On any error, `out.action` should stay empty.